In ClassWise_Likelihoods, summing the per-class deviances into the objective is slower than it should be, because the running total is kept where the likelihood pass can also reach it. Make this summation faster while producing exactly the same objective value as today.

Right now the loop over grouping.order adds each dev[e] straight into objective. The same variable is handed by reference to LikelihoodPass pass, and pass.Brood probably adds into it for broods not covered by the precomputed deviances. Because objective's address escapes into pass, the compiler probably has to treat every call as possibly changing it and may store and reload it on every iteration, even across long runs of plain deviance entries. I would rather not change how LikelihoodPass is built or make Brood return its contribution, since its accumulate-by-reference interface may be used elsewhere and that needs a look.

So I keep a local sum for the hot path. Before each pass.Brood call I copy sum into objective, and afterwards I copy objective back into sum. After the loop I assign sum to objective once more, before the penalty check. The additions happen in the same order as before, so the floating-point result should be bit-identical. A test should compare the objective against the current behaviour for orders with only deviance entries, only broods, mixed entries, and a brood as the final entry.